Today only one game in progress is kept between sessions: it is offered back at the next start, and that is all. A player who begins a new picture has no way to return to an earlier unfinished game. What is wanted is a list of every unfinished game, each with a small picture of its board, reachable from the File menu as "Partite in &corso" with Ctrl+O, from which any of them can be taken up again. A game that is finished should leave the list. Starting a fresh cut of a picture and grid already in progress should offer that kept game instead, so that parallel copies do not pile up.

At present the Board header declares the best-times section and a resumeKeptGame that puts one kept game back, with the GameKeeper writing the current game's bytes. Completion and CmdAzze call keeper.forget() directly. I want a shelf section in the Board, in its own source file. It holds a menu item mPartite, a SketchMaker that draws the current board's small picture off the UI thread, and a single-shot sketchTimer. The keeper's byte callback calls sketchLater() whenever it produces bytes, so the picture trails the game by a few seconds without drawing on every move. The destructor calls sketchNow() before the keeper is flushed.

Ending a game now has to remove two files, so both ending paths call a new forgetKeptGame() in place of keeper.forget(). Reading the shelf belongs in the Shelf module, not in Board. readShelf skips files that a running copy holds, sets damaged ones aside through the shared setAside helper (RecordBook and GameKeeper use it too), and refuses to read any sketch larger than 256 pixels on a side. readShelfGames tells the player of each file set aside. takeUpKeptGame switches the keeper with detach and adopt, so the current game stays on the shelf. This happens only once the player agrees, and the function reports why when the other game cannot be taken up.

CmdTarsio_Click first calls offerSameKeptGame, except while a saved game is loading, which avoids offering the game being loaded. Tests should pin down these points. A held file is left off the list, and a damaged file is renamed and reported. An oversized sketch is dropped while the game still appears. throwAwayKeptGame refuses a held file. Games are sorted most recently played first, with the file name breaking ties. Finishing a game removes its sketch.